The password-change dialog and the login window each hand-write the same keyboard handling for their text boxes. Enter, Down and Up move focus between boxes, Escape cancels, and Enter or Down in the last box submits the form. Each file also keeps its own copy of a small Enter-key check. The copies can drift apart, and every new form would repeat them. The key behaviour should be defined once and shared, and each form should only say what submit and cancel do. What users see must not change.

Today, in TFTrocaSenha::connectHandlers, a loop over txtLogin, txtSenha, txtNovoUsuario and txtNovaSenha installs an onKeyDown lambda. Return, Enter, Down and Up call FormKit::focusNeighbour, going forward unless the key is Up. Escape calls btnCancelarClick. Any other key returns false so it passes through. txtRepitaSenha gets a second lambda: Return, Enter or Down call btnSalvarClick, Up moves focus back, Escape cancels. TFLogin holds the same two shapes. txtLogin is a middle box, and txtSenha is a last box that calls btnEntrarClick. Both files also keep their own anonymous-namespace isEnter. The two lambda shapes are the real pattern, and only the submit and cancel actions differ.

I plan to move this into one FormKit helper, boxKeys(box, submit, cancel). A null submit gives the navigation behaviour. A non-null submit makes Enter and Down call it while Up still goes back. I prefer this to one helper per role because the only difference between the two shapes is whether submit exists. Folding it into a single callable argument keeps each call site to one line. With that in place, isEnter is no longer needed in either file, so both local copies go. The helper must keep the return-false path for unhandled keys, or typing in the boxes breaks. It must also keep Up on the last box moving backward, not submitting.

FormKit's header and source need the new function. I should also check whether any other form carries a copy of the same handlers. Tests should pin down the key mapping for both modes. For a middle box: Enter, Return and Down move forward, Up moves back, Escape calls cancel, and other keys are not consumed. For a last box: Enter and Down call submit exactly once, and Up focuses the previous box.